Objects can end up with coordinates anywhere in an int when they come from a file or a script. Then widths, centres and edges grown by a few units overflow. Coordinates should stay within a bound small enough that sums and differences of two of them still fit in an int. This matters for both an object's rectangle and its rotated points.

In this header, SetRect moves and sizes the object and carries the group's rectangle along. RotateOffset turns an offset about the centre and cuts each coordinate toward zero after adding 0.5. Neither bounds its result. A rectangle from a file or script can therefore sit near the ends of an int, and later arithmetic wraps. A huge or NaN double in RotateOffset makes the cast to an int undefined. One file already clamps script coordinates with a private ClampCoordinate. I am moving that limit into the shared geometry header, along with a double helper that maps NaN to 0. SetRect and RotateOffset can then use the same bound instead of each caller clamping on its own.

Here I only document the new contracts. SetRect keeps every edge within kCoordinateLimit. RotateOffset keeps each coordinate within that limit and returns (0, 0) when the value is not a number. Group serialization and anchor points need the same treatment, and those changes go elsewhere. Tests should pin down four things. An oversized rectangle is clamped edge by edge. A huge offset clamps to the limit. A NaN angle or offset gives (0, 0). Ordinary values are unchanged.